Grouped rows read from a browser's SQLite databases are dropped when their first column is not valid UTF-8 text. Rows whose value holds bytes that are not UTF-8, or that contain a NUL, never reach the list. The user cannot see them and cannot remove them. Such rows should be listed like any other, with a readable title in which the bad bytes show as replacement characters. Removing one of them must delete exactly that row, matched on the bytes the database stores. Ordinary text rows should behave exactly as they do now.

Right now groupedRow decodes the hex first field through decodeSQLiteHex. That function returns nothing when the bytes are not valid UTF-8, so the whole line is skipped. The decoded text is used twice: as the record's key, which later becomes a statement value for removal, and as the input to `title`. A value with NUL or malformed bytes therefore disappears from the list. Repairing it into valid text would not help either, because the key would no longer match the stored bytes and a removal would miss the row.

I plan to keep the raw bytes in the key but make them recognisable. markedValue leaves real text as it is. Anything else becomes kBytesMark ('\x1F') followed by the uppercase hex of the bytes. The NUL case needs this because keys travel as std::string and get joined with kKeySeparator, so a raw NUL is probably unsafe there. A plain text that happens to start with the mark must be marked as well. Otherwise markedBytes could mistake it for hex and decode it. The rule becomes that any value starting with the mark is marked, which makes valueBytes unambiguous. decodeSQLiteHex keeps its UTF-8 check for its other callers, and the shared hex parsing moves into a helper. For display, shownBytes runs repairedUTF8 and then swaps each NUL for U+FFFD. Titles and urlGroupName will use the shown form instead of the key.

Other code must follow. statementValues has to turn every key, and every split piece for Chrome and Safari, back into bytes through valueBytes. It should do this exactly once, so a decoded value is never decoded again. groupedRecords has to build titles from the shown bytes. Tests should pin down several cases. A text key round-trips unchanged. Invalid UTF-8 and NUL-bearing bytes get marked and come back byte for byte. Text that starts with '\x1F' gets marked. Odd-length or non-hex input after the mark gives nothing. shownBytes replaces each NUL with U+FFFD. groupedRows now keeps lines it used to drop.